The tuned-note tests build each situation's bank lines by taking the engine's fresh block text and patching it with find-and-replace. Every caller has to spell out all four full "  rat N = a / b" lines, whitespace and newlines included, just to change one ratio. If the fresh block's wording changes, the patching throws or drifts, and other engine tests can't reuse the logic. I want callers to give only the four ratios (plus step size and the two flags), with the block text coming from one place that all engine tests share.

Today `situation` copies `enginetest::kFreshBlock`, then calls a small `set` lambda four times. The lambda finds a literal substring and replaces it: "strittle 128", the whole four-line run of rat lines, "gingzgongz 0" and "quiznoquantan 0". It then prefixes "|chubby 0\n" and turns each remaining line into a "|"-prefixed bank line. So the helper depends on the exact text of the fresh block. If any of those substrings changes, `find` returns npos and `replace` throws. Callers pay for it too: `kUnison` and each inline case repeat the full indented rat lines, so changing one ratio means copying four lines of boilerplate.

What a caller actually cares about is four ratio strings, a step size, and the two flags. I'll change the helper to take `const char* const (&rats)[4]`. A braced list like {"7 / 4", "2 / 2", "3 / 3", "4 / 4"} binds to that parameter, and the fixed extent means an extra ratio fails at compile time rather than producing an odd block. `kUnison` becomes a four-element array of the same kind.

Building the block text belongs beside the fresh block, not in this test, so I'll call `enginetest::situationBlock(rats, strittle, g, q)` and keep only the conversion to bank lines here. That conversion stays the same: split on '\n' and prefix each line with "|". I could keep the find-and-replace and just format the rat lines from the array, but that would leave the fragile coupling to the block's wording in place, and no other engine test could reuse it. The defaults stay as they are (128, 0, 0). I also need to check whether the shared builder emits the "chubby 0" line. The old helper added it by hand, and if it goes missing the bank each case describes changes.

The call sites need rewriting: the chord case with 1/1, 5/4, 3/2, 1/255, the two-banks case, and the step-size case at 40. The cases passing `kUnison` with flags keep their shape. The per-line loop stops when no trailing newline follows, so the builder's output must end with '\n' or its last line is lost. Since the old helper's output ended with the fresh block's last line, I should confirm the builder produces the same ending.

The existing performance cases are the check. Their expected frequencies (one, one·5/4, one·3/2, the octave-lower second bank, the 40/128 step times 7/4) and the situation and voice counts should still hold. If any shifts, the new block text differs from what the patching used to produce. A quick comparison of the old and new helper output for `kUnison` at the defaults would pin down the exact text before the old version goes.